Several statements in this file, and in a few others in the project, are longer than the project's line-length limit or otherwise don't match its formatter style. Today, running the formatter over the tree reformats these files. Any real edit to them then arrives mixed with unrelated whitespace churn, which makes reviews harder. I'd like these files brought in line with the formatter's output so that a format check comes back clean. Nothing about how pictures are rotated, converted or written should change. This is purely about layout.

In this file, four statements run past the column limit. The first is the `platform::WriteLe32` call in `WriteDibFile`, which patches the palette count into the copied headers when `bits == 24` and `palette_entries != colours_used`. The second is the `platform::DebugLog` call in `ReplaceWithBlock` that reports an unhandled bit depth. The third is the lambda in `RotateBmpQuarter` that maps `direction` to `QuarterTurn::Clockwise` or `QuarterTurn::CounterClockwise`. The fourth is the one-line lambda in `ConvertBmpToBlackWhite` that forwards `threshold` to `BlackWhiteBlock`. Each one is only too wide; the logic is fine.

I want the formatter's own wrapping, not hand restructuring. I could shorten the lines by pulling the `QuarterTurn` choice into a local, or by hoisting the `headers.data()` cast into a variable. Both would change code that someone then has to review for meaning, and the formatter would still have opinions about the result. Pure reflowing keeps every token identical. That includes the `"%s: %d-bit picture not handled"` format string, which stays as one literal rather than being split. The whole change then stays trivially checkable.

The same pass has to cover the other files the formatter touches. The capture-file writer has long `WriteCaptureFile`, `memcpy`, `WriteParts` and ternary expressions. The application-look code has single-line `case` bodies and a long registry call. The DIB header has misaligned trailing comments and the wide `WriteDibInfoHeader` declaration. Otherwise the check still fails. For verification, the project should build without any code changes, the existing rotation, gray and black-and-white tests should pass unchanged, and a formatter dry run over the tree should report nothing further to reformat.